Three places that read a whole file (the regular-file reader, the picture loader and the program-file reader) each declare their own small local struct to close the descriptor on return. The copies should go, and one shared helper should close descriptors for all three readers.

Today ReadRegularFile, ReadWholeFile and ReadBytes each open a descriptor, check it is not negative, and then declare an identical local Closer struct. Its destructor calls ::close on every early return, including when fstat fails or the size limit is exceeded. The logic is right, but it is written three times. The struct is also copyable, so a careless copy would close the same descriptor twice.

I'll add one class to the platform namespace beside OpenRegularFile and define its destructor in the regular-files source. Copy construction and copy assignment will be deleted. The destructor will close only when the descriptor is not negative, which is a harmless guard since every caller already returns before constructing it on failure. ReadBytes uses plain ::open, so its file needs the platform/RegularFiles.h include. Behaviour should not change. A test should still confirm that early error returns leave no descriptors open.